The onboarding space demo's restore runs its commands through its own blocking QProcess code. That code does not start the set commands in their own process group, does not tie them to the app's lifetime, and ignores the grace periods the process runner uses. The demo's processes that are still ending also cannot be told apart from those of rule runs. The demo's blocking runs should behave like the runner's, and the demo should be able to see which terminations belong to it.

Today `OnboardingSpaceDemoSystemStateManager::runBlocking` builds its own QProcess. On timeout it sends SIGKILL to the group, calls `process.kill()`, waits up to 1000 ms, and polls the group for up to another 1000 ms. Meanwhile `ProcessRunner` has its own grace periods and its own child spec, and it tracks termination counts only globally. The duplicated code drifts from the runner. The restore's set requests also never set `useProcessGroup` or `endWithParent`. I want a static `runWithoutEventLoop` on `ProcessRunner` that blocks until the child exits or times out. On timeout it kills the group or child and waits at most `killGracePeriod`, and it returns the same result shape `run` gives. It should build the child from the same `specOf` mapping. I'll turn on process groups and end-with-parent for the restore's sets.

Separately, the demo needs to know whether a termination still pending is its own. So each `ProcessRunner` instance keeps its own shared termination record, and `requestTermination` notes the child through a callback that is empty for blocking runs. That record backs `pendingTerminationsOfThisRunner`. The instance needs a constructor to set this up. `ActionPipeline` takes an injected runner so the demo can share one. Tests should check that a timed-out blocking run reports `timedOut` and that its group is gone. They should also check that the per-runner count covers only that runner's runs, including runs it gave up on.